Two gaps need closing. Some hosts size their editor container from the child window's size hints rather than from the editor rectangle. Our X11 child window sets no hints, so those hosts may get the container size wrong. The window should say it is exactly the frame's size and cannot be resized.

Separately, the window test carries its own private Xvfb launcher, XTest loading, fd counting and screenshot code. The reliability tests (hostile host, threads) now need a real editor window too. That code should be shared, not copied.

Today the window test file launches its own X server. XvfbServer finds Xvfb on PATH, spawns it with -displayfd over a pipe and reads the display number back. It then sets DISPLAY and kills the server in its destructor. Beside it sit a dlopen-based FakeInput for XTest, openFileDescriptors walking /proc/self/fd, and a writeScreenshot that copies an XImage pixel by pixel into an offscreen context and writes a PNG. All of this sits in an anonymous namespace, so nothing else can use it. The hostile-host and thread reliability tests now want to open the editor in a real parent window. Copying this block into each of them would be wrong, so I am moving it into a shared tests/support/XvfbDisplay.h under a testsupport namespace.

The shared type, XvfbDisplay, exposes ok(), problem() and name() as accessors rather than public fields. So SetUp becomes server->problem() and server->name(). FakeInput gains click(display, x, y, button) and key(display, keysym). The test's click and type helpers collapse into one call each, and so does the wheel step over the knob, which is just a Button4 click. The PNG writing goes to testsupport::writePng. The local writeScreenshot stays as a thin wrapper because it prints the path. I also want a childWindows(display, window) helper. The leak test currently does XQueryTree by hand. With the helper it checks that the child list is empty, and the new frame test can compare it against a single expected window. The hostile-host test can count the editor's windows the same way.

The real behaviour gap is in X11Frame::create. The child window is created and its attributes read, but no WM_NORMAL_HINTS are set. A host that sizes its container from the child's hints, rather than calling effEditGetRect, sees nothing useful. I will allocate XSizeHints and set min, max, base and size all to x.width by x.height, with PMinSize|PMaxSize|PBaseSize|PSize, then XFree it. I considered setting only PSize. But min equal to max is the conventional way to say "not resizable", and base covers hosts that read that field instead. Setting all of them costs nothing.

While in that file I am also fixing the fallback in paint. When putImage fails and there is no backSurface, the current code calls copySurface with the null surface instead of creating one first. The fallback should create the xlib surface on the back pixmap lazily and then always copy into it.

The new test, ChildWindowIsTheFrameRectangleAndSaysItCannotResize, has to pin down several things. The parent has exactly one child, and it is the frame's platform window id. The geometry is 0,0 with size 401×570 and no border. The hints carry at least PMinSize, PMaxSize and PBaseSize, and every one of those pairs equals 401×570. I mask the flags rather than compare them for equality, so that PSize or any later additions do not break it. XSync before querying matters, because the hints are set on the frame's own connection. Without it the test's connection might read them before they are there.

Including Xlib through the shared header introduces macros like None and Bool. In the reliability tests gtest has to be included first, and those files need a comment saying why. The window test already includes Xlib, so its include order needs a look, but it probably already works. In every user, the missing-Xvfb case should still skip or leave the window part out rather than fail.